Several lines in the simulator sources run past the project's column limit. One is the reply assembly in processCall, another is the readSequence call in readI2CEEPROM, and the same happens across other files. Reformat them to the project's formatting style without changing behaviour, so the code reads cleanly and future diffs stay small.

In processCall, the lambda inverts the "data" field into a 16-bit reply and sends both bytes. It stores the low byte's result ORed with the high byte's result shifted left by 8, and that whole expression sits on one overlong line. In readI2CEEPROM, the readSequence call breaks its arguments at an awkward point, so the first line still carries two long casts. Both are only layout problems. The other files have the same issue, and one include list there is out of alphabetical order. That points to running the formatter over the project rather than hand-wrapping single lines.

I break the f.set argument after the OR operator and leave the operator precedence as it is. The high byte is still shifted before it is ORed in. I rewrap the readSequence arguments so only t and the offset sit on the first line. Neither edit changes any token, so no behaviour changes. The existing tests should pass unchanged, and a check that the formatter reports nothing left to fix is the useful thing to pin down.